Colour rules can't be saved or loaded. Their colours, gradient points and gradients can't be written to or read from the XML documents the rest of the program uses, so a rule's colouring is lost between sessions. Each of these should store itself as an element and be left out when it holds nothing. A failed read of a gradient should leave it unchanged rather than half-loaded. The gradient type is a plain integer, so meaningless values are accepted without complaint. List gradients also format numbers with their own rounding, which can drift from the text the model's value lists show.

Right now `Color`, `Point` and `Gradient` are bare data classes. `GradientType` is an unscoped enum, but `Gradient::type` is declared as `std::int32_t` and `gradientTypeName` takes an `int`, so any integer gets through; a test even builds a gradient of type 7. `listColorOfNumber` relies on `realNumberText`, which reimplements the model's rounding: six decimals, halves away from zero, then `FloatToStr`. That is a copy of behaviour owned elsewhere. If the model's formatting ever changes, list lookups of numbers quietly stop matching. I'd rather build an `objects::Value`, assign the number and use its `text`, so there is a single source. That means dropping `realNumberText` from the header, and any other callers still need a look.

For persistence I'll derive all three from `xml::Interface` and give each `load`, `save`, `tagName` and `isSet`. The `isSet` rules follow the defaults: a `Color` counts as set when `rgba` is nonzero or `withChildren` is false. A `Point` counts as set when its colour, value (`DBL_MAX` means no value) or text differs from the default. A `Gradient` counts as set when it has points. `Gradient::load` should parse into temporaries and commit only when every value reads, so that an `EConvertError` partway through leaves the old state. Making the enum scoped and typing the member as `GradientType` catches stray integers at compile time. A `Point(color, value, text)` constructor and a `colorOf` alias make loading code and callers simpler.

The existing tests need `GradientType::` qualifiers, and the out-of-range case now needs an explicit cast. New tests should pin down save/load round trips, `isSet` at the defaults, a failed load leaving the gradient untouched, and a list lookup of a real number matching the model's value text.